The voltage-feedback introduction's "Volver"/"Back" button misbehaves whenever more than one class B Darlington designer is open. When the introduction is used as a results panel, pressing Back moves on whichever Darlington designer is in front, even if a different one opened the panel. The panel can still be showing another window's results, so an unrelated designer gets its boxes disabled and its focus moved. Back should advance only the designer that opened the panel, and only while that window is still open and in front. In every other case it should just hide the panel.

Today SSCommand2_Click hides the window and then looks at the main window's active MDI child. If that child passes esPanelDe for "Form11" (its object name or class name matches), the click reaches into it by control name. It hides Image3, shows Label8, disables Text5, Text1, Text10, Text2 and Text6, and shows Text7 on a white background. Then it picks one of two branches. If Text3, Text4, Text7 and Text6 are all disabled, it greys Text7 and enables and focuses Text8. Otherwise, if Text8 is disabled and Text4 is enabled, it disables and greys Text7 and enables and focuses Text9.

Nothing in that check asks who opened the panel. The only test is "a Form11 is in front". With two Darlington designers open, the second one can be in front while the panel still shows the first one's computation, and Back then pushes the wrong designer forward.

I don't want to fix this by keeping the name check and adding an identity check on top. That would leave Form7 knowing the designer's control names and its step logic, which belongs to the designer. Instead, Form7 gets a way to be lent out: prestar(abridor, alVolver) stores the opening window in a QPointer<QWidget> together with a std::function holding that designer's own back step. The QPointer matters because the opener can be closed while the panel stays alive, and a plain pointer would dangle. On Back, the window still hides first. If the main window, the opener or the callback is missing, it stops there. Otherwise it runs the step only when the active subwindow's widget is the stored opener, after activating that window. esPanelDe and the whole block of control fiddling go away.

There are edge cases. Another designer may be in front, or the opener may be open but not active; in both cases Back only hides. If the opener has been deleted, the QPointer reads null and Back only hides. If nothing is active at all, Back only hides as well. If nobody ever lent the panel, Back hides and touches nothing, which keeps the Form8 case as it is today. Repeated lending just overwrites the stored opener and step.

Elsewhere, whichever designer shows its results on this panel, probably Form11 at least, now has to call prestar when it fills the panel. It also has to carry the old Image3/Label8/Text7/Text8/Text9 stepping as its own callback, or Back will stop advancing it. I still need to look at Form11, Form8 and Form18 to see which ones use the panel this way. The header comment and the SSCommand2 field comment should describe the new rule, and the header needs QPointer and functional.

For the tests, the two old tests that checked Form11's controls after Back no longer belong here, since those steps move to the designer. They become one test. It lends the panel to a Form11 with a counting callback, clicks Back, and expects the panel hidden, a Form7 still existing and the count at one. Then a second Form11 comes in front and its focus record is cleared. Another click must leave the count at one, all ten of that window's boxes enabled and nothing focused. Finally all subwindows are closed and events processed so the deletions land, and a further click still only hides the panel. The Form8 test is renamed to say no panel was lent. Its "no child window" tail moves into the new test, where it also shows that a closed opener is ignored.